When the reader's port drops out, for example when a USB adapter is unplugged, the card watcher forgets the card lying on the reader. When the port comes back, that same card is reported and initialised again. A failed poll should keep the remembered card. Only a card whose run raised an error, or was cut short by the lost port, should be forgotten and reported again.

Today PollCard wraps the whole poll in one try block. Any exception clears LastSerial and calls OnPollError, and the comment on OnPollError says the card is forgotten either way. A lost port makes RequestCard return false, which the code treats as "no card": it fires OnCardRemoved and forgets the card. Both paths make an undisturbed card reappear as new after a reopen. The cause is that a link failure and a card run's failure are handled the same way. I'll keep the card on a link failure, that is a thrown exception or LinkFailure::PortLost after RequestCard or ReadCardSerial. I'll move OnNewCard outside the link try block, so that only a raising run, or a run ending with PortLost, clears the card.

In the header I'll rewrite the OnPollError comment to match and declare a private PollFailed helper. The helper invokes OnPollError and swallows anything that callback throws. The helper is used from several places, so the swallowing lives in one spot. The watch command probably has to move its forgotByError flag out of OnPollError into the run handler. Tests should cover the following. A PortLost poll keeps LastSerial and does not fire OnCardRemoved. A "no card" answer still removes the card. A throwing OnNewCard reports the same card again at the next poll. A serial of 0 is never reported.